The selection popups in the declaration entry screens are built in code today. Each caller passes a position, a title and a list of options, and the box is sized from the longest string. Their layout and wording therefore don't come from the dialog declarations the other screens use. They can drift from the declared frames and are awkward to change. The menus should be drawn from the declared dialog frames, with their items taken from those frames, so that layout and text live in one place.

Right now `pick` takes top/left coordinates, a title and a vector of item strings. It computes the width from the longest of title and items, saves the screen region, draws a `kSingleFrame` box with `DISPBOX`, writes the title on the top border, runs `ACHOICE` inside, restores the screen and returns the choice. The geometry is therefore duplicated ad hoc at every call site. I want `pick` to take a painter name and a dialog number instead and look the frame up with `declaration::dialog_frame`. The `ACHOICE` items come from the frame's labels: only rows from 1 up to but not including `bottom - top` count as items, so the title row and the bottom border stay out. Each label goes through `utf8_to_cp850` because the declared text is probably UTF-8 while the screen is CP850. Painting and closing go through `paint_dialog` and `close_dialog`, which probably handle saving and restoring the screen the way `SAVESCREEN` and `RESTSCREEN` did here.

If the frame is missing, `pick` returns 0, which callers should already read as "nothing chosen". Every caller of `pick` has to switch to the new signature, and the matching dialog declarations have to exist. A test should check that the items match the declared labels in order, that the 0 fallback holds when a frame is absent, and that the screen is restored after the menu closes.